Screens have no shared way to open a bottom sheet or a dialog and get a value back from it, the way snack messages already go through one place. QML code needs a single, scope-owned service for this, reachable as a singleton named Sheets, so that pickers and confirmations behave the same everywhere.

Right now ProviderScope owns the app-wide services: the API client, theme mode, data providers and Feedback for snacks. Each one is created lazily in its accessor and deleted in the destructor. The QML side wraps each accessor in a foreign singleton whose create() returns the current scope's instance through qmlbridge::cppOwned, so the object stays owned by C++. Anything that shows a sheet or dialog and waits for a result has no home in this structure. I'll give it one by copying the Feedback pattern exactly rather than letting each page create its own presenter. That way there is one instance per scope, torn down with the scope.

I add a forward declaration, an m_sheets member that starts as nullptr, a lazy sheets() accessor, a delete in the destructor and a SheetsSingleton registered as Sheets. Sheets itself lives in its own header, which still needs to be written. A test should check that sheets() returns the same pointer each time it is called on one scope. It should also check that the QML singleton resolves to the current scope's instance, and that destroying the scope frees it.